The metronome does not keep strict time. Each click is placed by the window's timer and a schedule it keeps, so a busy machine, a late timer tick or a change of tempo can delay, move or drop a beat, and the sound output now and then runs dry under load and puts the following beats late. I want the beats to stay exactly one period apart no matter how the program is scheduled. A new tempo or sound should take over from the next beat. Beats should stop when the metronome stops or its window goes away, and a sound that cannot play should still stop it with an error.

Right now the window drives every beat. `beatTimer_` fires `beat()`, which asks `beats_`, a `BeatSchedule`, for the time the tick was due. `playClick` then hands that time to `waveOutput().play(path, requested)`. When the metronome starts, or when `setTempo` changes the period of a running timer, it restarts the schedule from `Clock::now()`. The constructor also calls `deviceCount()` once so the first beat is placed like the rest. The click lands only where the output manages to honour a requested time point, and that depends on the GUI thread and the Qt timer. A late tick, a tempo drag that restarts the timer, or an output buffer that runs dry under load all show up as uneven beats.

The cause is that the beat clock sits in the wrong place. The sound output already counts frames, so it can place each beat by frame count with no drift between beats. I'm moving the beat into the output's interface: `startBeats(path, periodMs)`, `setBeatPeriod`, `setBeatSound` and `stopBeats`. `play` loses its time argument and only plays a preview immediately. Once beats are spaced by frames, the output buffer can be longer for robustness. Its length delays the whole beat a little but never moves one beat against another. I could have kept `BeatSchedule` and tightened the timer, but the window would still depend on event-loop latency, which is exactly the problem.

I'm keeping the timer, but only to hand the output its sound on every tick. The tick still reaches `playClick`, now with a `ClickTime` of `OnBeats`, which calls `setBeatSound`. A sound file that has vanished or become unreadable still fails there, and the window shows `ErrorCaption` and calls `setRunning(false)`, as before. Previews pass `ClickTime::Now` and call `play(path)`. When `deviceCount()` is zero or less, both cases return quietly without stopping, which matches today's behaviour. `BeatSchedule` and `beat()` go away, and so does the header include.

The state changes need care. `setRunning(true)` starts the output's beats with `soundFile_` and the current interval before starting the timer. Stopping halts both the timer and the output's beats. `setTempo` still changes the timer interval only when the period really differs, but it forwards the new period with `setBeatPeriod` only when `running_`. The output then applies it from the next beat, so a restarted timer no longer matters. `setSoundFile` previews first and then, while running, sets the new beat sound. If the preview fails it has already stopped the beats, so I check `running_` again after it. The window needs a destructor that stops the output's beats if they are still running. Without it the output would keep clicking after the window is gone, and a click already sounding can play to its end. The warm-up `deviceCount()` call in the constructor goes, since the output now opens on demand.

Elsewhere, the SDL output has to implement the beat calls with its mixer. The recording output in the tests has to forward the new calls. The header gains the enum and the destructor. I should also check anything else that still calls `play` with a time point.

In the tests, the old grid check on requested time points no longer fits. The test should instead record the sequence of start, period and stop calls the window makes. It should cover starting, dragging the tempo (a period entry only while running), stopping, and closing the window while running (a stop). A missing sound still has to stop the metronome with the error caption. Choosing another sound while running has to reach the output as the new beat sound.